The command-line tool writes printer names, driver names, the typed printer argument and printer-supplied messages to the terminal exactly as they arrive. These come from the spooler, the user or the printer, so they can hold control characters that move the cursor or rewrite the screen. Every such text should be shown escaped, so nothing in it can act on the terminal.

In FindPrinter, the refusal for an unsupported driver writes p.name and p.driver raw, and the "no printer named" message echoes c.args[0] raw. Report already runs outcome.message through Printable, and so does the progress line in CliReadyProgress for the printer name, but elsewhere these strings get no such treatment. Printer names, driver names, ports and device ids come from the spooler or the printer. The argument comes from the user. None of them is under the tool's control. I want one rule: any outside text bound for the terminal goes through Escaped. So I also switch Report from Printable to Escaped. That way a reader of the code never has to wonder which of the two helpers a message uses.

The same rule reaches beyond this file. The progress line in CliReadyProgress, the tab-separated printers listing, the device-id output and the status errors all need Escaped too. The JSON branches already go through JsonString and stay as they are. A test should feed a printer name or argument holding an escape byte and a newline into FindPrinter's not-found path. It should check that the stderr line holds no raw control byte and is still a single line. It should also check that plain names come through unchanged.